The terminal code lives under the platform area and in the `inkpeek::platform::terminal` namespace, but it is a subsystem in its own right and not a platform shim. Move it to the top level, so it is included as `terminal/...` and named `inkpeek::terminal`. Callers such as the program's entry point and the pty-driven tests should read shorter and more honestly. Behaviour must not change.

Today the entry point includes `platform/terminal/escaped_text.h` and `platform/terminal/terminal.h`. It spells out `inkpeek::platform::terminal::escapeControls` in `Complain`, opens the terminal through `platform::terminal::Terminal::open(error)`, and catches `platform::terminal::TerminalUnavailable`. Once the headers and namespace move up a level, every one of these references has to follow. The includes then join the other non-platform headers in sorted order after `shell/viewer.h`. The long names collapse enough that the `fprintf` in `Complain` and the `unique_ptr` declaration each fit on one line. I could leave a forwarding header or a namespace alias in `platform`, but that keeps two names alive for one thing. Better to rename outright and fix every user.

The other users include the pty tests. They pull in `cell_style.h` and say `using platform::terminal::ansiColour`, so they switch to `terminal/cell_style.h` and `terminal::ansiColour`. Inside `main`, the local variable called `terminal` sits next to the namespace `terminal`. The type is written before that variable's scope begins, but the call to `terminal::Terminal::open` sits in its initializer, where the variable is already in scope. I still need to check the later uses: `terminal->restore()` names the variable, and the `catch (const terminal::TerminalUnavailable&)` resolves to the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so a local variable cannot hide a namespace name there. The build system probably needs its source paths and include directories updated too. No new test is called for: the existing tests that compile against the new paths and still pass are the check that nothing changed in behaviour.